Today the logic that re-pairs comparison rows, when the user picks a different modified file in a row's pop-up, lives inside the document widget. It can only be exercised by driving the UI, so there is no unit test for it. The rule is subtle: a modified file may be held by only one row at a time, orphaned files get rows of their own, and redundant unpaired rows are dropped. That is exactly the kind of logic that regresses quietly. It should be testable alongside the existing row-building code. Separately, the load-progress widgets are still called "spin" even though they are progress bars, and that naming is misleading.

Right now `modifiedFileNameChangedOnRow` edits `m_diffFileArray` in place. It sets the chosen name on the row and looks up the matching record in `m_arrayModifiedFiles`. If the name is real rather than a placeholder, it then clears any other row that held the same name with the same record, or with no record. Finally it calls the member `reconcileComparisonRows`. That member adds a no-match row for every original or modified file that no row names. It removes rows that are no-match on both sides, and rows that leave a file unpaired when that file is paired elsewhere. It then stable-sorts with `rowOrderPrecedes` and hands the result to `setRows`. None of this needs the widget beyond reading the two file lists.

`buildComparisonRows` already sits in the comparison-item module as a free function with its own tests. The re-pairing step belongs next to it as a pure function. It would take the rows, the row index, the chosen name and both file lists, and return the new rows. I'll call it `repairComparisonRows`, keep the reconcile step as a private helper in that file, and move `isReal` and `isNoMatch` there too. The widget's own copies of those helpers become unused, so they go, along with `isPlaceholder`, which is no longer needed once `isReal` is written directly against the three placeholder texts. The alternative is to keep the member and test through the widget. That would need a whole document, the file-loading setup and row widgets just to check set arithmetic, so a free function is clearly better. Passing the rows by value and returning them matches how `buildComparisonRows` hands rows to `setRows`.

The caller shrinks to a bounds check, a `setRows` call on the result, and `installRowWidgets`. I'll keep the widget's own bounds check. The function also returns the rows unchanged when the row is out of range, so it is safe to call on its own; the header comment should say so. The declaration of the `reconcileComparisonRows` member comes out of the header. The comparison-item source file needs `QSet`.

A few edge cases need care. Choosing a placeholder must clear the modified record and must not release other rows. Reconcile then gives the freed file its own no-match row, which has no record attached: `DiffComparisonItem(noMatch, name)` carries none, exactly as before. Taking a file that another row holds turns that row's modified side into no-match. Its original is then unpaired, so it stays, and the sort moves the re-paired row after the unpaired ones. The `sameFile || !candidate.xmlFileDataModified` guard must be kept verbatim so that a row holding a different record under the same name is left alone.

While I'm in this file, I'll rename `m_spinOriginal` and `m_spinModified` to `m_progressOriginal` and `m_progressModified`, and rename the locals and the `makeSide` parameter to `progress`. They are `QProgressBar`s with a "%v of %m files loaded" format, not spinners. The rename touches `startBatchImport`, its progress callback, and `updateLoadStatusDisplay`. The header members change with it.

For tests, I'll lift the existing `file` and `describe` lambdas to namespace scope so a second test can share them. That test starts from `buildComparisonRows` on originals A, B and modifieds a, B, then steps through pop-up choices. First, pairing A with a should drop a's own row. Second, going back to no match should give a a fresh row with no record. Third, pairing again should restore A|a with both records. Fourth, switching A to B should leave a unpaired and B's original unpaired, with A|B sorting last. Each step should assert the full description, records included, so that lost record pointers show up too.